Download links parsed from the ebook store's XML can come out wrong. When a link's query separators are escaped as a full "&amp;", the leftover ";" swallows the following parameter, such as the package's "cid". The download then fails or fetches the wrong item. Such links must decode to plain "&".

In endDownloadElement, the "link" branch copies currentText and replaces every "&amp" with "&". The store escapes query separators once more than XML needs, so "&amp" survives the parser's own decoding. When the surviving text is the full "&amp;", that replacement leaves "&;" behind. The next parameter then starts with ";", so "cid" is no longer recognised as a key.

The fix is to replace the complete "&amp;" with "&" first, and then run the existing "&amp" replacement for links that drop the semicolon. The order matters. Running the bare replacement first would eat the "&amp" part and strand the ";" again. I prefer two ordered replacements over a regex because they are simpler, and a link with both forms mixed still decodes. A test should feed a link with "&amp;cid=" and one with "&ampcid=", and check that both give "&cid=" in pType->link.